When a layout change moves a button out from under a pointer that has not moved, the button keeps its hover highlight. The same happens to the settings button after its popup menu closes, because the menu had the pointer. The button should stop looking hot once the pointer is no longer over it. A test should cover the layout case.

Qt sends Leave when the pointer itself moves, but not when the widget moves under a still pointer. If the widget moves instead, or a popup takes the pointer, the widget keeps WA_UnderMouse set and keeps its hot style until the mouse next moves. Our paint manager already filters events on the controls it manages. I plan to handle QEvent::Move there and check the widget's rect against the real cursor position from QCursor::pos(). If the widget is still flagged under the mouse but the cursor is outside it, I clear the attribute, send the Leave it missed, and repaint. I make this a static helper so that the main form can call it on the settings button when its menu closes. That is the popup case, and there is no Move event to catch it. A widget that moves but stays under the cursor keeps its hover.

The test should put the real cursor over "maxbtn" and move the mouse onto it. It then waits until underMouse() is true, moves the button three heights down, and expects underMouse() to be false. The test needs QCursor because the check reads the global cursor position, not just the synthetic events.